The device table from "-check" misdescribes KLD347 gateway units whose IPAddress is set but is not a valid dotted IPv4 address. Examples are a host name, an address with leading zeros, or one with only three parts. The table shows the text as if it were the one peer allowed, but the gateway link admits no peer for such a unit. The table should show how the link actually treats each unit's address, so operators can see units that will never get data.

ConnectionText now has only two outcomes for a gateway connection. It prints "any peer" when the trimmed IPAddress is empty. For any other value it prints the text as the single peer. The gateway link instead sorts IPAddress three ways through GatewayRuleOf: AnyPeer, OnePeer, or NoPeer. It reads the address the way inet_pton does, so "gw.example" or "192.168.001.010" fall into NoPeer. Meanwhile the check output presents them as a valid peer. I will not re-implement the parse here. I will call GatewayRuleOf on the raw column with its width, which should keep the table and the link in agreement. That means including the header where the rule now lives, and returning early for non-gateway connections.

The NoPeer case should still show the stored text in quotes, so the operator can see what is wrong with it. A test should run "-check" on units with an empty address, a valid address, a host name, leading zeros, and three parts, then check the text in each row.